Amount formatting and the relay picture formatting each print numbers into their own fixed 64-character buffer. Very large values can be cut short without warning, and the two copies could drift apart. Both should produce complete, identical fixed-point digits from a single shared routine.

Today FormatAmount rounds the value, takes its absolute value and prints it with snprintf using "%.*f" into a char array of 64. It then looks for '.' and inserts thousands commas into the whole part. PictureNumber in the relay code does the same thing with "%.2f". snprintf truncates quietly when the text does not fit, and a large enough double in %f notation runs past 64 characters. The grouping loop would then work on a chopped string. The search for '.' also probably assumes the C locale's decimal point, which the shared helper should guarantee.

I am moving the conversion into one helper, FixedText(value, decimals), in Text.h, and calling it from both places. The alternative, just enlarging both buffers, would keep two copies to maintain. The grouping, sign handling and PictureNumber's trailing-zero trimming stay as they are. Tests should pin a very large value formatted in full, and decimals of 0 (no point, so whole is the full length). They should also check that FormatAmount and PictureNumber agree on the same input.